The paste benchmark measures the paste and the edits that follow, but it says nothing about what a long pasted line costs while the program just sits idle. The line edit's cursor keeps blinking, and each blink repaints the line. That cost may be large, so the benchmark should also report the process CPU time over a short idle stretch right after the paste.

Right now the program pastes into the combo box's line edit and prints whether the text arrived whole. It then goes straight on to the Measure calls for typing, Backspace, Home and End, and each of those times a single step. Nothing captures the background cost of simply having the long line on screen. I suspect the cursor blink is that cost, because it repaints the whole line periodically even with no input. Measure does not fit this, since it wraps one action and its repaint. What I need is wall-clock idling with the event loop running, so timers fire and the blinks actually happen.

So I take CpuSeconds() first. Then I run a local QEventLoop that a QTimer::singleShot quits after 2000 ms, and I print the CPU time used, formatted like the other rows. The block goes before the typing steps so it sees the state right after the paste. I also add an item to the header comment describing the new 2 s measurement.